The settings page now has a RECORD row that saves the accessory's frames into a recording folder, and the demo menu can replay such a folder. Nothing exercises this end to end against an emulated accessory. We need a check that START/STOP, and START followed by unplugging, each leave a folder whose sweep file holds an unbroken run of the sweeps the accessory actually sent. The newest folder must replay in the application through the demo menu's RECORDING picker, and tarvo-cli replay must reproduce the recorded sweeps in order. Without this check, a recorder that drops or reorders frames would go unnoticed.

The end-to-end settings suite already drives the real application under umockdev. It lays out tap points for the settings and demo pages in layOut, starts the app and takes captures. For DATA LOG it runs an emulated accessory backed by FakeAccessory with a pump thread queueing pending frames. That test proves the data log works, but nothing covers the new recording path. That path has three parts: the settings RECORD START/STOP buttons, the recorder writing packets under recordings/<folder>/packets/Tarvo2, and the demo menu's RECORDING picker. The headless tests probably check the button states and the picker rows, but not the bytes that reach disk from a real USB stream. I want a sixth step that covers that.

First I add "record start", "record stop" and "recording" to the spots gathered in layOut, using recordStartButton, recordStopButton and recordingButton. The test then needs ground truth for what the recorded files should hold. I capture every byte the accessory emits, both command replies from the responder and frames from the pump, into one mutex-guarded vector in send order. Afterwards I cut it into frames with frameLengthFor and keep the 260-byte spectrum frames plus the first discover frame. Comparing the files against this list is stronger than checking sizes. Each recorded sweep file must split into 260-byte frames. Its first frame must appear among the sent frames, and every later frame must be the next one sent, so drops, duplicates or reorders fail.

Timing is the tricky part, and the suite waits on conditions, never fixed delays. A recording counts as started once a folder exists and its sweep file passes a threshold: 30 frames for the first, 10 for the second. A recording counts as finished once its file stops growing, which I check as three equal size readings half a second apart. For the button states I compare the brightness around the two buttons, so whichever one is live is clearly brighter. After unplugging, both buttons are disabled, so their brightness differs by less than 3. I stop the pump from queueing by clearing an atomic plugged flag before I unplug, so no frame reaches a removed device. A small RAII struct kills the app and joins the pump on every exit path, including the early ASSERT returns.

The folder list is sorted by name, so with timestamped names the second entry is the unplugged recording, which is the newest. In the app I choose the row one below BUILT-IN, which is probably the newest folder. I accept replay as working when two captures differ in more than 50 sampled pixels of the trace area, and when stdout mentions "replaying". I also run inspectRecording on both folders to require playable with hardware 1.

For the CLI I run tarvo-cli replay on the first folder with --hardware 1, --ssid off and --seconds set long enough for every sweep (0.2 s each plus 1), writing a CSV. I then decode each recorded frame myself with createAccessoryProtocol for GENERATION_TARVO2, after decodeDiscover gives the shown bin count. Each numeric CSV row must have min(count, band1BinsShown) values, each within 6e-5 of the decoded value. The CSV must hold a row for every recorded frame, which pins both content and order.

For this to build, the test needs the protocol factory and the RecordingFolders header, plus mutex and sstream. It also relies on the settings and demo menus exposing those button accessors, which the other files provide.